The application test file does not match the project's clang-format style. The fixture that builds the application from its platform layer, and the line that picks the expected playlist in the shortcut test, are wrapped in ways the formatter would change. Running the formatter therefore produces unrelated churn in any change that touches this area. I want the file in the form the formatter produces, with the tests behaving exactly as they do today, so later edits stay small and readable.

The fixture's `application` member is a `MurrelowApplication` built from a brace-initialised `PlatformLayer`. The layer takes `AppPaths`, the fake scheduler, defaults, HTTP, workspace, activation, `music` passed twice, the Spotify desktop fake, sounds, tray, hotkeys, system shortcuts, login item and touchpads. The last argument is a lambda that increments `keyringsOpened`, makes a `HeldKeyring`, records it in `keyring` and returns it. Separately, the shortcut test computes `expected` with a ternary on `centre.title` that is split over three lines. None of this is wrong in behaviour. The formatter simply lays it out differently: it wants the `PlatformLayer{` on its own continuation line with the arguments aligned after it, and the ternary on one continuation line. I am reformatting other files in the same pass, such as `GestureSwitch::follow` and the `PlatformLayer` built in `DesktopPlatform::layer`, alongside the `ApplicationHost` work in `MurrelowApplication`. Bringing this test into line keeps the whole tree consistent.

I only rewrap; I do not reorder anything. The order of the `PlatformLayer` arguments matters, including `music` appearing twice. The lambda body must keep its three statements and its `this` capture, because the test's final assertion that `keyringsOpened` is 0 depends on that counter. The QStringList values and the `QLatin1String("First")` comparison stay identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.